In FrameLineCheck::Check, the multi-line early return for a frame that lacks a leading FRAME marker sits under an unbraced if. That is easy to misread and risky to extend. Wrap that branch in braces to match the project's style, with no change in behaviour.

Check reads a line at filePrefix_ + frame * stride_ with pread. If fewer than 5 bytes come back, or the first five are not "FRAME", it returns a message saying that frame does not start with a FRAME line and the file is not read as one YUV4MPEG2 stream. The condition carries no braces, yet the return statement it guards runs over four lines because of the QStringLiteral and .arg(frame) chain. A reader can easily miss where the branch ends. Anyone adding logging or a second statement later could quietly leave it outside the if.

I am only adding braces around that return and leaving the condition, the message text and the memchr handling that follows untouched, so the logic stays the same. Other unbraced single-statement ifs in the file probably deserve the same look. This is purely structural, so existing tests of the bad-FRAME path and the short-read path should pass unchanged. No new test is needed.